After the annual late-fee run finishes, other open windows that show balances or arrears keep their old figures until the user refreshes them by hand. They should pick up the new charges on their own, the same as after other bulk money operations. Otherwise staff may act on stale amounts.

Today TFchengpi_zhinajin::Button1Click runs runAnnualLateFees inside a guarded block with a busy note. If that block reports success, it only shows "滞纳金处理完毕". Nothing tells the rest of the application that many customers' money has changed. Elsewhere, the main window used to refresh only when the charging window's paymentTaken signal fired. That hookup is being dropped in favour of a shared money-change notice. Bulk operations (fee generation, staged imports, discount import, stop-heating conversion) announce "many", and single-customer actions announce that address.

Here I restructure the ending so a failed run returns early. On success it calls MoneyChanges::announceMany() before the information prompt. Announcing before the modal prompt means listeners refresh while the user reads the message. A failure must announce nothing. A test should check that announceMany is emitted exactly once on success and never when the run fails.